The map page is going to show the address nearest to a point. That lookup uses reverse-search services. Operators need to be able to switch these services, or turn them off, without a new release. They should set them the same way they already set the forward geocoders: through the [geocoders] section of the config file, overridable by environment variables, with bad URLs warned about.

Today ReadGeocoderConfig starts from the defaults in GeocoderEndpoints. It then reads the "france", "world" and "contact" keys from the [geocoders] section. After that, Override applies the environment variables, and Check validates the two search URLs and adds a warning for a bad one. The struct now has franceReverse and worldReverse defaults, but nothing lets an operator change them. I'll add the keys "geocoders/france-reverse" and "geocoders/world-reverse" to the file, and the variables kFranceReverseUrlVariable and kWorldReverseUrlVariable. These go through the same Override and Check helpers, so the rules stay uniform. An empty value turns the service off. An environment variable wins even when it is empty. A URL that is not http or https is rejected with a warning. I'll walk a small table of key and pointer pairs so there aren't two copied if-blocks.

The tests should cover four things. First, the defaults. Second, the file setting world-reverse empty while the forward world search stays unchanged. Third, the environment overriding the file, including an empty override. Fourth, a file:// URL, which should be turned off with exactly one warning. The header comment on ReadGeocoderConfig also needs to list the new keys.